The overlay tests each read the back buffer and flip the rows themselves, and the skerry test sets up its mission step by step by hand. This frame-capture and mission-start code is copied between tests and can drift apart. The tests should share one way to read a frame with the top row first, and one way to start a stepped mission, so screenshots and region checks agree everywhere.

Right now Pixels calls glReadBuffer(GL_BACK) and glReadPixels into a w*h*4 RGBA buffer, which comes back bottom row first. Shot then copies the rows in reverse order before it writes the PNG, and only when VEK_OVERLAY_SHOTS is set. The Changed helper takes fractions with y pointing up, to match that layout. The skerry test repeats its own sequence: srand(1), then gCurrentLevel, gFreeFlightMode, LoadMission(5), StartFlight, StartMission, SetupMissionWorld, and the stepped clock. I want both of these jobs done by shared steppedflight helpers. Then every test gets a frame in the same orientation and starts a mission the same way.

I'll make Pixels a thin wrapper over steppedflight::ReadFrame. I'm assuming that function returns rows top row first, which I still need to check. Then Shot can pass the buffer straight to contentgen::WritePng and needs no flip. The orientation change is the easy part to miss. Changed and every caller that passes y0/y1 have to read y as measured from the top now. I'll update the comment, and I need to look at each region's fractions, because a band that was near the bottom is now near the top. A test should check that a known region, such as the sea below the rock, still shows a change in the expected place. It should also check that the saved PNG is right side up.